Downloading a large stored object is slow and fragile. The whole object comes over a single connection. If the transfer breaks partway, the bytes already received are not reused. A busy answer from storage, or signed URLs that expired before use, fail the pull outright.

Large objects should arrive over several connections at once. A broken transfer should pick up from the byte it reached. Transient failures should be retried a bounded number of times. Expired signed URLs should be requested again. Cancelling should stop everything. On final failure, the earlier local copy must stay untouched. Progress must still move forward and end at the object's size.

Today `download_to_file` streams the signed URLs' bodies into the destination in one pass. `SignedDownload` carries a size only when the answer lists byte ranges; for a single URL it records none. There is no retry policy on the client's constructor, and nothing asks for new signed URLs once the answer has been obtained. So a cut connection, a 503 or an expired URL ends the pull. For big objects, one connection also caps throughput.

I'll give the single-URL answer an optional size, taken from the answer's `size` when it is a non-negative integer. That size is what makes it possible to plan byte ranges. Without it, the object still comes in one stream as before.

Objects at or above a threshold go in four ranges: quarter `i` runs from `size*i/4` to `size*(i+1)/4 - 1`. The threshold is `PARALLEL_DOWNLOAD_MIN_BYTES`, 32 MiB, and tests can lower it. For an object still stored in chunks, the service already lists ranges with their own URLs. I'll treat those as the parts rather than re-splitting them, so each is fetched whole from its URL with no Range header. The first range goes out alone as a probe, before the other three start. If it answers 206, the others follow. If the server ignores ranges and sends 200 with the whole body, that one answer is the whole download and nothing is asked twice. Probing avoids four full bodies from such a server.

Each stretch tracks how many bytes it has placed in the file. A broken try resumes with a Range from that offset.

Several edge cases need care:
- A one-stream resume against a server that ignores ranges gets the full body again, so the already written prefix must be skipped, not appended.
- A listed chunk resumes within its own URL, with offsets relative to that URL's base.
- A 503 on a resumed request is retried like any other transient failure, with a bounded number of tries. In the tests, four tries in total for one stream.
- A 403 on one part is final and stops the others, surfacing as "HTTP 403".
- A body like "  busy\n" surfaces trimmed as "busy".
- A transport-level cut surfaces as the transport's own "GET <url>..." description.
- Expired URLs trigger one fresh `/signeds3download` request through the `fresh` callback. If the new URLs are also expired, the storage's own "Request has expired" message stands.
- A progress callback that throws must stop every worker, and its RpcError must come out unchanged, data included, after a single call.

Beyond the download code, several other pieces have to change:
- The client needs to keep its transport so workers can open further connections, each with its own worker client.
- The constructor takes a `RetryPolicy` whose sleep tests can replace.
- `download_to_file` takes the `fresh` callback.
- The emulator gains an `ignore_ranges` setting that answers 200 with no Content-Range or Accept-Ranges headers.
- Faults gain `retry_after`, `rate`, `seed` and `drop`.

In the tests, I'll add helpers that list the Range header of each signed transfer in arrival order. I'll also check that progress totals the size, never goes back, matches `download_percent` and ends at the size. The tests should pin down:
- The requested ranges, with the probe first.
- For chunked answers, each chunk URL requested exactly once.
- A single probe request when ranges are ignored.
- Resume ranges such as `1500000` to the end, or `400000` to the end of the first quarter asked exactly once.
- Transfer counts within bounds for persistent failures.
- The target file unchanged and no stray temporary files left after every failure.
- Exactly two signed-URL requests when the first answer was stale.
- Cancellation with three parts held back by a long server delay, which must still return promptly with the user's exception.